Every finished request currently costs a coroutine of its own just to hand its reply to the writer, and it wakes the dispatch loop once per finished item. The writer also has to take replies one at a time even when it is idle. I want finished work to hand its reply over cheaply, and I want the next queued work to start as soon as a slot frees up. What must not be lost is backpressure: if the editor stops reading our output, the server has to stop reading its input after a bounded amount. Otherwise it buffers the whole stream.

Today the replies queue in Outbound is built with capacity 0, so every push waits until the writer takes the reply. When a work item finishes, its done callback always spawns deliver, even when there is no reply. deliver pushes the reply, then decrements in_progress_ and notifies runner_wakeup_. run_loop pops an item, waits while in_progress_ is at the limit, and starts it. That gives correct backpressure, because in_progress_ only drops once the writer has the reply. The price is a detached coroutine and a runner wakeup for every request, and a rendezvous with the writer for every reply even when the writer is idle.

My plan is to give the replies queue real room while the writer is between writes, so a finished item can drop its reply in directly. That needs a non-waiting try_push on AsyncQueue. If try_push succeeds, or if there is no reply at all, the done callback calls a new finished_one at once. Only when try_push fails does it fall back to spawning deliver, which still exists so that cancelling the work item can never lose a reply.

try_push has to refuse in three cases: when producers are already blocked, so a reply never overtakes a deliver that is still waiting; when the queue is closed; and when the queue is full. finished_one decrements in_progress_ and starts whatever queued work now fits, through a start_ready that try_pops in arrival order up to limits_.in_progress. It notifies runner_wakeup_ only when nothing is in progress and the work queue is finished.

run_loop then becomes "start what is ready, stop if the queue is finished and idle, otherwise wait". One consequence I want: the run loop only starts work after the reader has dispatched everything from one read. A request cancelled within the same read therefore never starts. I still need to check that work_ has a finished() that means closed and drained, and that co_spawn in start posts rather than running inline, so finished_one calling start_ready does not recurse.

A bigger queue would break backpressure on its own. With a stalled sink, replies would pile up to the new capacity of 1024 and the reader would keep going. So flush drops the replies capacity to 0 for the length of the write_all and restores it afterwards. set_capacity must only affect new pushes, and items already queued stay. While a write is stalled, try_push fails and deliver blocks, in_progress_ stays high, run_loop stops taking work, and the work queue fills and blocks the reader.

I considered keeping capacity 0 and only avoiding the spawn. But then an idle writer still forces a handoff for each reply, and the batching that ReadyRepliesShareWrites relies on gains nothing. I also considered a fixed, bounded capacity without the toggle, but that lets a stalled editor cost up to that many buffered replies.

The test should use a sink whose write_all waits until it is opened. It should send about 2000 calls with 2 KB payloads so the writer's batch fills early, with in_progress 4 and waiting 100, then poll the loop. Counting dispatch calls on the handler should show the reader stopped at a bounded figure, well above a hundred but well below the input. After the sink opens, every call should be dispatched and exactly as many frames should come out.